CandidateScore throws std::invalid_argument when a last-word compare meets a stored key with blanks whose last word is short, such as "Li" or "Wu". Such a key is not damaged, so it should just score 0 (no match) and not abort the search. Keys that truly lack a first-sound part should still throw.

Right now CutForCompare returns a bare string view. ScoreCutKeyAbove splits that view and throws "the stored key has no first-sound part" whenever the split count is negative. Under CompareLastWord the cut is AfterLast(key, u" "). A word after the first carries no key head of its own, so a short one like "Li" has no first-sound part even though the key is fine. Telling such a cut apart from a damaged key needs a fact the view cannot carry: whether the cut is a later word at all. A dedicated exception would not help either, because the throw is right for a real damaged key.

So I'll have CutForCompare return a small CutKey struct that holds the text and a laterWord flag. For CompareLastWord the flag is set only when the key contains a blank. A single-word key's last word is its first word, so it still throws. The first-word, auto and whole-key modes leave the flag false and behave as before. ScoreCutKeyAbove then returns an exact 0 for a later word with no first sound. ScoreCutKey and ScoreCutKeyAbove need their signatures updated. The CandidateScore doc should state the new rule. Tests should pin down four cases: a short last word scores 0, a blankless short key still throws, and a damaged key under CompareAll still throws. The fourth is that the floor variant reports 0 as exact.